Regex rules run directly over the raw document text, so a very long run of blank lines, spaces or dot leaders can make the ICU engine slow or make it give up. When it gives up, the rule quietly reports no match. Patterns should keep finding the same matches they find today while staying bounded on such input.

Right now `TextMatcher::matches` takes the folded `PreparedText` and also the raw text. Phrase rules search the folded form. `patternMatches` counts ICU matches over the raw string, and for `head` it first slices off the first `PreparedText::headCharacters` characters. If the engine throws `RegexError` on backtracking, the code treats that as no match. The root cause is that unbounded runs of whitespace or full stops reach the engine untouched. My plan is to have `PreparedText` also keep an unfolded form in which long runs are shortened: their ends and any line break are kept, so `^`, `\s*` and `\.{5,}` still match the same way. Then `patternMatches` reads `prepared.unfolded(region)` and the raw-text parameter goes away. Doing this once in the prepare step is cheaper than shortening the text again for every pattern. It also means the shortening and the head slice live in one place.

The head edge case needs care. A heading after 500 newlines has to stay outside the head, so the head must be measured on the original text and only shortened afterwards. It must not be cut from text that is already shortened. Every caller of `matches` or `evaluate` has to drop the raw argument, and `phrasesMatch` moves to `folded(region)`. The tests should fix the run-shortening cases: plain spaces, CRLF between runs, a lone `\v`, ideographic spaces, dots next to spaces. They should also check that a salutation found after ten thousand blank lines, the head boundary at 300 versus 500 newlines, long leaders in a contents table, and a spaced-out total all give the same result as before.